A run today always uses the package writer's built-in compression level, so benchmarks cannot compare levels on a real run. A tool that checks a written workbook against the model it came from also has no way to reach that model. Both are needed to pick a level with evidence and to verify the output.

RunOptions currently holds the output path, the overwrite choice and the thread count, and the thread count is what reaches XlsxWriteOptions. Nothing passes a compression level through, so the writer always uses its own default. I'll add a compression_level field to RunOptions, defaulting to kDefaultCompressionLevel so existing callers are unaffected. RunProcessing has to copy it into write_options in both places it writes, the normal write and the incomplete save. The full-run benchmark then gets a --level option that rejects values below 1.

For the comparison tools, I want a hook on RunObserver rather than returning the Workbook in RunResult. The model is large, and keeping it alive after the write would raise peak memory, which the benchmark measures. I'll add a virtual WorkbookComplete(const Workbook&) with an empty default, so front-ends can ignore it. RunProcessing calls it after the last stop check and before writing. The reference is valid only during the call, and the comment has to say so. A test should check that the default level leaves the written bytes unchanged.